Step pulses today are a fixed pair of port writes, so a feed rate that is too fast for the configured pulse width can produce overlapping or squashed pulses without anyone noticing, and late pulses go unreported. Such moves should be refused with a clear explanation. After a run, jog, home move or move to a line, the status line should report the worst pulse lateness.

At present each pulse is two writes at one tick: the step byte, then the direction byte. The tests still read them as pairs, and the simulation toggles between the two writes. Nothing relates the step interval to the "Pulse Width" setting, and nothing records how late a pulse came against its schedule. I am reworking the step engine so each pulse becomes a direction set-up where an axis reverses, a rise, and a fall held a pulse width later, timed on a schedule. That needs two new texts in the messages namespace. One refuses a move whose interval is shorter than two pulse widths, treated like a rate of 0, and names the feed, the interval in us and the pulse width in us. The other reports worst lateness and how many pulses were later than a quarter interval. I keep them as string fragments for the caller to join, as with kLoadCheckLines.

The tests must stop counting writes in pairs and read the port as a pulse train instead. A jog test should check the exact status line, for example "Pulses: worst lateness 1105 us, 1 later than a quarter interval" after the clock is pushed forward mid-jog. It should also check that a fresh schedule after idle time reports 0 and that a home move reports too. The simulation's elapsed time should end at the last rise, not include the fall hold. The refusal message also needs a test.